The test for a job left with nothing to cut relies on whatever machine travel the system record holds by default. Once travel limits trim the job, that default may not match the 1000 x 800 mm table. The test should set the travel itself so its outcome is deterministic.

Today the test calls Ready(), clears the object list and adds a 500 by 400 metafile at (250, 200), "half a million pixels a side" with run-up room on the table. It then expects the download to be refused with nothing stored. It never says how far the machine can travel. Whether the job is trimmed to nothing, or refused for some other reason, therefore probably depends on the default system record. That default could change, or be smaller than the table, and the test would then fail or pass for the wrong reason.

I will read Core().SysRecord(), write 1000000 µm at byte offset 64 and 800000 µm at offset 68 as four-byte values, and store it with SetSysRecord. I patch the bytes instead of building a fresh record so every other setting stays at its default. The offsets and micrometre units still need checking against the record layout. The test should then pin down that, with travel exactly matching the table, the job is refused and nothing is stored.